Two things are wrong with fly-ball plays today. A ball hit in the air makes no sound, while other batted balls are getting sound effects. And on a displayed game, when the play has already been marked as deep, the tag-up decision at third or second still reads the narration. A line that does not say "deep" or "long" can then turn that deep catch into a normal or shallow one. Fly balls should play their own effect, and a deep catch should count as deep every time.

In KindOfBall no effect plays, so I want a dedicated ball-in-air sound id and a PlayEffect call at the top of it. This follows how the grounder, hit and throw paths are getting their own effects. In TagFromThird, a displayed game always takes the depth from ToldDepth(game), and the deep argument is used only when the game is not displayed. TagFromSecond does the same thing. It checks the most recent narration line for "deep" or "long", and it only falls back to deep when nothing is displayed. So whether a deep catch counts as deep depends on what the narration happened to say.

I could rephrase the narration so it always says "deep", but that makes the rule depend on wording. Instead I am giving the deep flag priority. In TagFromThird, deep becomes Depth::Deep and goes straight to ResolveSacrificeFly. In TagFromSecond, deep becomes depthClass 1. The narration reading stays for non-deep catches on displayed games, and non-displayed non-deep catches keep Normal at third and 0 (no tag) at second. Tests should check a displayed deep catch with a narration line lacking "deep"/"long" at both bases, and that a non-deep displayed case still follows the narration.